The screenshot tool writes pictures of the splash, connect, main (connecting, running a job, alarm, tools) and message windows, but none of sending a file to the controller. People looking at the program cannot see the progress ring part-way through a transfer, the "File sent" line after a transfer ends, or the message shown when the controller has no USB drive. Add these three pictures to the same run, against the in-process simulated controller, so the file-sending part of the program is covered like the rest.

The tool starts one simulated controller on a loopback address, connects the main window to it, and saves pictures in order. The message picture comes last. Once it is saved, the message window is still open and the tools panel is still showing, so both have to be closed before anything else is pictured. I'll press OK on the message and click the tools button again to close the panel.

A transfer needs two things the current controller lacks. One is a USB folder for the file to land in. The other is slow enough replies that a picture catches the ring part-way instead of at 0 or 100. Those are simulator options, and the no-USB case needs the opposite setting, so I need to replace the controller during the run. The simulator is currently a stack object, which can't be replaced. I'll hold it in a unique_ptr and keep a reference named controller so the earlier code reads the same. A restart lambda then resets the old simulator, sets usbFolder and replyDelayMs in the options, builds and starts a new one, and sets its job count, time, file name and progress again. A fresh controller only answers once the program has identified itself, so the lambda also calls StartConnection and waits until the link is polling and the status label reads "Machine Stopped". Reusing options keeps the serial number and software name the same as in the earlier pictures.

The file itself is a generated G-code facing pass of about 2 MiB, written into a temporary folder under a realistic name, bracket_left_v2.nc. That is big enough that at an 8 ms reply delay the transfer lasts long enough to wait for. I drop it on the main window with FormDropFiles, which takes the normal intake path, then click the send button on the Transfer panel. For main_sending.png I wait until the shared TransferProgress percent is at least 37 and the sent-time label starts with "Estimated". Checking the label as well matters, because TransferDisplay writes "Calculating..." or "Starting..." before the first estimate, and a picture taken then would look unfinished.

For main_file_sent.png I wait for tmr_File_Sent_Time to become active, then for the label to start with "File sent 3". That prefix is a guess about how the text reads right after the transfer ends; I need to check what the "File sent" text actually looks like at that moment before relying on it. Checking the timer alone isn't enough, because the label could still hold the last estimate for one tick.

For message_no_usb.png I restart with an empty USB folder and no delay, click send again, wait until the message window is visible, settle, and save it. The file dropped earlier should still be selected, so no second drop is needed, though I should confirm the restart doesn't clear the selection.

The waits use WaitFor, so a stall prints what it was waiting for instead of hanging. A failed restart exits with 1 because nothing after it can work. Failed saves and waits are collected in ok like the earlier pictures. The header comment must list the three new files. There's nothing new to unit-test here; the transfer display and the main window's send path already have their own tests. Running the tool offscreen and checking that all ten files appear, with the sending picture showing a partial ring, is the check.